When sync is held up, the only place that says so is the settings screen. Someone who goes on writing never learns that their entries are staying on this device for now. The sidebar, which sits beside every page, should carry a short notice of what is holding sync up, only while something does and only when sync exists. Clicking it should open settings, and it should follow language changes.

Today the Sidebar constructor builds the nav entries and the streak card, adds 8 of spacing after the card, then a stretch and the chat row. Nothing about sync reaches it, so a stalled sync is easy to miss. I want the notice right after the streak card and before the stretch, so it stays up with the content and not pinned near the chat row. It should be built only when context.sync.sync is set, so a build or profile without sync gets no card. I take the notice logic as already written in SyncNotice and its card as SyncNoticeCard, and I reuse both here rather than adding sync checks to the sidebar itself. The notice reads from the sync object and context.store.db(), its changed signal drives refresh(), and a click goes to Screen::settings.

The header needs forward declarations and two members that default to nullptr, plus a syncNoticeCard() accessor that returns null when there is no sync. retext() has to refresh the card too, but only when it exists. Tests should check three things. The accessor is null without sync. The card refreshes when the notice changes and when retext runs. A click lands on settings.